The UI classes still carry the opaque "cui" prefix (cuiTree, cuiGrid, cuiStatusBar, cuiToolBar, cuiMenu, cuiAboutBox and others), and one compare window uses an unexplained "ind" prefix. These names do not say what the widgets do, so the code is hard to read and hard to search, especially in tests that reach into the main window. Rename these classes and their headers to descriptive names that say what each one does. Update every user across the main window, its header and the UI tests, and change no behaviour. Every existing test should pass unchanged except for the names.

Today the main window owns a navigation tree, a sheet grid, a status bar, a script-driven toolbar and a script-driven menu. Their types are cuiTree, cuiGrid, cuiStatusBar, cuiToolBar and cuiMenu, and their headers sit under ui/ with the same prefix. The dialogs follow the same pattern: cuiAboutBox, cuiDebugWin and cuiEeDebugWin, plus an indDebugCompareWindow with a different, equally unclear prefix. The image lists are a cuiImageList. The prefix tells a reader nothing. A test that asks for window_->StatusBar() gets back a cuiStatusBar, and nothing in that name says the bar is built from a script or how it differs from Qt's own status bar.

I want names that describe the role. The tree becomes NavigationTree. The grid becomes SheetGrid, because it shows a SheetModel. The status bar, toolbar and menu, the last two built from gtex scripts such as "GI_ToolBar_Main" and "GI_Menu_Main", become ScriptStatusBar, ScriptToolBar and ScriptMenu. The dialogs become AboutDialog, TraceWindow, EepromWindow and CompareWindow, InformationDialog replaces cuiInformation, and IconList replaces cuiImageList. A "Script" prefix on the menu and toolbar also keeps them apart from QToolBar. The window already holds a QToolBar as toolbarHost_, and ToolBarHost() returns that QToolBar, so the two need distinct names.

I could add aliases, with a using-declaration per old name, and migrate callers slowly. I'd rather do a plain rename everywhere in one go. Aliases would leave two spellings for one thing, and the clarity I'm after would be lost while the old names lingered. The set of users is small and mostly known: the MainWindow header and source, the main window tests, and the maintenance window tests. A compiler error will point at anything I miss.

In this test file, the includes for the status bar, toolbar and tree move to the new header names. The Tree() helper returns a NavigationTree&. The status bar and toolbar locals take the new types. The grid pointers, both the locals and the grid_ member in the channel key fixture, become SheetGrid*. The overlay constants are class-scoped, so cuiTree::kOverlayWarning becomes NavigationTree::kOverlayWarning. The same applies in MarkTree, which uses kOverlayWarning and kOverlayError. Every assertion keeps its value and message.

A few edge cases need care. Header renames must keep the include guards unique, and I need to check that nothing else has grown a type with one of the new names. Qt's findChild<cuiAboutBox*> depends on the class's meta-object, so the Q_OBJECT class has to be renamed in its own header for findChild<AboutDialog*> to find it. Any object names or stylesheet selectors keyed on the old class names still need a look. The same goes for the build file lists, which probably name the old .cpp and .h files, and for moc, which works per file.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. One checks the splitter width and the status bar panel rule. Another checks the toolbar buttons against the menu commands. Others check that the grid restores its position when a sheet comes back, and that a cell edit marks the document modified. The tree overlays on a sheet and a collapsed folder are checked, and so are the About box flows. If they all pass against the new names, the rename is complete and faithful.